Two functions of the table code, decideSeats and decideOya, each hold their own copy of the same loop. The loop builds a new seat order, sets every non-null player's fixedSeat and kaze to its new index, and replaces the seats deque. The copies differ only in how they pick which old seat fills each new position. Keeping two copies invites drift: a fix to how players are reassigned could land in one and not the other. I want one shared reseating step used by both, with behaviour unchanged.

Right now decideSeats draws wind tiles, then for each index j takes the player at the seat given by the wind tile's kind minus PAI_EAST, read from position n + j of the wall. decideOya rolls dice to get s2 and for each index i takes the player at (s2 + i) % m. After that both do the same work. They push the chosen pointer into a fresh deque. If the pointer is non-null they set fixedSeat and kaze to the new index. Then they move the new deque into seats. The only real difference is the mapping from new index to old index.

I'll add a small template helper in the anonymous namespace. It takes the seats deque and a callable that maps a destination index to a source index, and it does the rebuild and assignment. Each caller then passes a lambda with its own mapping. I prefer a templated callable to std::function because the lambdas are trivial and need no indirection. I prefer it to passing a precomputed index vector because that would mean building one more container in both places. The helper works out its loop count from seats.size(). In decideSeats the loop used n, so I should check that n equals the seat count there, which it probably does. decideOya already used m = seats.size() and returns early when m is zero. The helper handles zero as an empty loop anyway.

Null players must still be carried through without their fields being touched. Existing tests of seat selection and oya choice for fixed seeds should still give the same order, fixedSeat and kaze values. A test with a null seat entry would pin down the null-skip path.